The test for `mnm node-sim` keeps its own private code for launching the simulator as a child process and for reading its stdout a line at a time. A new `mnm receive` command is arriving that talks to a node through the worker. Its tests will need to start a simulated node in exactly the same way. Copying that code into a second test file invites drift. The goal is one shared way for any test to start the simulator and read its output, and the existing node-sim test should keep behaving as it does now.

Right now this test file defines two functions in its anonymous namespace. `Spawn` builds a pipe and forks. The child points stdout at the pipe, sends stderr to `errFile` opened with truncate and mode 0600, and execs `MNM_BIN node-sim` with the arguments passed in. If the exec fails, the child exits with 127. The parent closes the write end and returns the read fd through `out`. It returns -1 if the pipe cannot be made. `ReadLine` reads one byte at a time until it hits a newline or the read fails. Both are helpers not tied to this one test, and the upcoming receive tests will need them too.

The test helper module already holds `RunTool` and `TempDir`, so that is where these belong. I'll move both over unchanged and rename `Spawn` to `SpawnNodeSim`, because a shared name has to say what it starts. The header declares them and includes `sys/types.h` for `pid_t`. The helper source file gains `fcntl.h` and `unistd.h`. This file then drops its own `fcntl.h`, since `open` was only used inside the moved function. I'll keep the other includes here because the test still uses signals and `waitpid`. I considered a more general "spawn any subcommand" helper, but every caller I have in mind runs node-sim, so I'm holding off on that.

The one call site switches to `SpawnNodeSim` with the same arguments: the link path, version "2.07.0001", and the requests log. The existing test keeps pinning down the behaviour: the pid is positive and the first line printed is a `/dev/` device path. If that still passes after the move, the relocation is correct.